The `lumavox-cli preview` command always takes the date and time from the PC's clock, and it seeds the random effects from the tick counter. So two runs on the same document give different GIFs wherever a document shows the date or time, or uses a random effect. That makes the output unfit for comparison in tests and hard to reproduce when a user reports a problem. I want to be able to pin the sign's clock, as "YYYY-MM-DD HH:MM[:SS]", and the random seed from the command line, so that the same inputs always give the same GIF. When neither is given, the command should behave as it does today.

Right now runPreviewCommand fills request.now from SystemClock::instance().localNow() and request.seed from the low 32 bits of SystemClock::instance().tickMs(). Nothing in PreviewOptions or parse can override them. The renderer itself is probably deterministic given those two inputs. The only variation comes from reading the live clock, so the fix belongs at that point and not deeper in the preview code.

I'll add two optional fields to PreviewOptions, a CalendarTime clock and a uint32_t seed. I'll register "--clock" and "--seed" in takesValue so that their values are consumed, and fall back with value_or when building the request. I considered passing in a FixedClock instead of the SystemClock singleton. But the request only takes a time and a seed, so overriding those two values is the smallest change. For the clock text I'll reuse parseCalendarTime, which the signsim --clock option also uses. It takes the blank-or-'T' form and years 2000 to 2255, and it works out the weekday, so both tools accept exactly the same spelling. This needs its declaration alongside CalendarTime, and that declaration is also being added.

For the seed I parse with strtoull in base 10. I reject an empty value, a leading '-' (strtoull would otherwise wrap a negative number quietly), trailing junk left at *end, and anything above UINT32_MAX. The error names the range. One catch: value_or evaluates its argument eagerly, so localNow() and tickMs() are still called when the options are given. That is harmless, because they only read the clock. The usage text must list both options and explain their defaults.

Tests should check that two previews with the same --clock and --seed produce byte-identical GIFs. A document showing the date should change when --clock changes. Bad input should fail with the new messages: "2024-13-01 10:00", "abc", "-1", "4294967296", and "12x". 0 and 4294967295 should be accepted, and both the HH:MM and the HH:MM:SS forms should parse.